The shared drawing surface and the fade buffers are global objects, but they use lower-case names. Other globals such as Plan use capitalised names. Rename them to capitalised names so every global reads the same way across the renderer and its tests. Behaviour must not change.

Today this arc test reaches the shared surface through a global called canvas. It does so in PlainArc, which scales clipped pixels by 265 or 260 depending on jitter. It also does so in Paint, which fills stride times height bytes with a fixed pattern. Other globals are already capitalised, such as Plan, SceneWidth and RandomTable, so canvas stands out. The same holds for incoming and outgoing in the frame-buffer code, and for randomCursor in the water mirroring code. Once the declarations become Canvas, Incoming, Outgoing and RandomCursor, every use has to follow, or the build breaks.

I am doing a plain rename rather than adding an accessor or a wrapper. That keeps every expression the same except the name: ScalePixel, stride, height and pixels are all used as before. Each reference in this file moves to Canvas, and other test files and the water mirroring code need the same sweep. Any stray lower-case reference should show up as a compile error. The existing comparisons, such as the "same as plain" check, should still pass unchanged and need no new test.